Some of the test sources for tapsum no longer match the project's formatting style. A few lines run past the column limit. Some expressions wrap in ways the formatter would not choose. A byte-order-mark string literal sits next to another literal on one line. One test function ends with a stray blank line before its closing brace. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. The tests should read as the formatter would leave them, with no change to what they check.

The stream tests mostly follow the formatter's layout already, but a handful of spots have drifted. In RefusesToWriteOverWhatItReads, the `same_input` initializer runs past the column limit. The `over_fir.err` expectation breaks its string concatenation at a point the formatter would not pick. In FiltersWhatOtherToolsWrite, the `run_tool` conditional is split across two lines at the colon, when it fits in one if it wraps right after the equals sign. The byte-order-mark row puts `"\xEF\xBB\xBF" "1\n"` as two adjacent literals on one line. FiltersFromAPipeToStandardOutput ends with an empty line before its brace.

I want the result to be exactly what the formatter produces, not my own taste. Otherwise the next automatic run reshuffles everything again. That means accepting some layouts that look odd. The formatter puts each of two adjacent string literals on its own line. So the byte-order-mark escape and the "1\n" that follows it end up on separate lines. I keep the literals split rather than merging them into one string. The split is deliberate: a hex escape followed directly by a digit or hex letter would otherwise be read as part of the escape. Here the next character is '1', and `\xBF1` would be a wrong escape. Likewise the long-title row's arguments get repacked so the wav and expectation fields share lines differently. That is fine, because aggregate initialization does not care about line breaks.

The same drift probably exists in other test sources. The FIR-file table has the same adjacent-literal byte-order-mark row, now split so each literal and each field gets its own line. The tool-running helper has `out_path` over the limit and the `open` flags conditional wrapped where the formatter would not wrap it. I reformat those too, so that the whole test tree passes a format check together. I leave production sources alone unless the formatter flags them. Anything beyond the tests probably still needs a look with the formatter in check mode.

The edge cases are all about behaviour. Every string must keep its exact bytes. The expected error messages for same-file and FIR-file conflicts must concatenate to the same text, and the `dir + "/./fir.txt'.\n"` suffix must stay intact. The conditional choosing a pipe or a temp file for input must keep both branches.

Nothing new needs testing. The existing suite is the check: every test should pass unchanged. A formatter run in dry-run or check mode over the test sources should report no differences afterwards.